A scenario can hold only five bores, the number of rows the window's well table starts with. Real sites have more wells than that. A scenario should be able to carry however many bores it names, up to a site-sized limit, and every bore should feed the drawdown sources and the source list. Scenarios with fewer bores should work as well.

Today allSources loops bore from 0 to WellCount and reads in.Schedules by the same index. sourceListOf writes list.rates and list.boreValues by index for each entry of in.Wells. Both rest on Wells and Schedules being fixed arrays of WellCount. ScenarioInputs is moving to vectors, so the Wells count varies, and the reader sizes them from the bores it reads. The loop in allSources therefore has to run to in.boreCount(). I should not assume Schedules is always as long as Wells, because a caller could build inputs by hand. So I fall back to a static empty schedule when the index is past the end, the same guard the pumps and rateAt code uses. An empty schedule means the table rate from hour 0, which matches a bore with no changes today.

In sourceListOf I push_back each well's rate and values instead of writing by index. That only works if SourceList's rates and boreValues become growable vectors, so that type and its users still need a look. I copy the schedules and resize them to the well count so that consumers indexing by bore stay in range. Tests should cover more than five bores producing sources for every pumping bore, fewer than five, and a Schedules shorter than Wells, which should give table rates with sources and list sizes that match the well count.